Hatches whose boundary loops include arc edges sometimes fill the wrong shape. A loop can run along an arc in either direction, but the importer reads each arc as if the loop always reached it at the same end. When the loop meets the arc from the other end, the filled outline jumps across and the area comes out wrong. Each arc edge should be joined from the end where the previous edge finished, so imported hatch fills match the drawing whichever way their arcs run.

Today hatchLoopOutline mirrors each edge with flipEntityInY and appends whatever outlinePointsForEntity gives for it. For an arc, that output depends only on the arc's own start and end angles. The angles fix which portion of the circle is meant, but not which way the boundary travels along it. After mirroring, the arc as drawn starts at its endAngle point and ends at its startAngle point. A loop that reaches the arc from the startAngle side gets an outline point at the far end, and the fill takes the wrong form.

My fix is to track a "pen", the point where the previous edge ended. For an arc, I compute both mirrored end points and reverse the arc when the pen is strictly closer to the drawn end than to the drawn start. The outline then gets the entry point and the arc's centre, and the pen moves to the other end. For a line the pen becomes its endPoint. For any other edge it becomes the last outline point, and it is cleared if that edge produced no points. I could work out the direction from a winding or counter-clockwise flag instead, but proximity to the previous edge needs nothing beyond the geometry already to hand, and it copes with files whose flags are missing or inconsistent.

The first edge has no predecessor. I seed the pen with the end of the loop's last edge, but only when that edge is a line. When the pen is empty, and on an exact tie, the arc keeps its drawn direction, which is the same as now. Tests should cover a closed loop whose arc edge is traversed against its drawn direction and check the filled area. They should also cover a loop whose first edge is an arc preceded by a closing line, and confirm that loops that already import correctly keep the same area.